Start-up gets slow when the activity checkpoint holds many open Issues. Loading it copies the whole checkpoint text more than needed: the file grows in pieces as it is read, then the body is copied again to give the JSON parser its padding. The Issues list is also grown one record at a time. Each copy of a large text touches as many fresh pages again. Loading should read the file once into a buffer the parser can use as it is. The results and the rejection of damaged checkpoints must stay exactly as they are.

Today `ActivityCheckpoint::load` calls `Env::readFile`, which appends the file in 64 KiB pieces, so a large string reallocates and moves several times. `decodeCheckpoint` then takes a `string_view`. It checks that the text ends with `kClose` and that `kCheckKey` sits `tail` bytes from the end. It then builds a fresh `body`, reserved to `at + 2 + SIMDJSON_PADDING`, copies the text up to the check into it, closes it with "\n}", and compares `digestOf(body)` with the 64-character check. On top of that, `readCheckpoint` pushes Issues into `c.state.issues` with no reservation. With thousands of Issues, each growth of the vector moves all the earlier records.

I want a single allocation for the text. `readFile` gets an optional `spare` count. It asks the file for its length through `info`, reserves that length plus `spare`, and reads straight into the string. If the file is longer than it was, the rest is still appended by the existing loop. If it is shorter, the string is cut back to what was read. If `info` fails or reports zero, it only reserves `spare` and falls back to the loop. A new `decodeCheckpoint(std::string&&)` works in the caller's buffer. It copies the 64-byte check out first, because the text gets truncated. It then resizes to `at` and appends "\n}". That fits, because `tail` is larger than two bytes. It reserves only if the capacity cannot hold `kCheckpointPadding` beyond the size. The `string_view` overload stays for other callers: it makes one padded copy and forwards to the new overload. `kCheckpointPadding` is exported so that `load` can pass it to `readFile`. Moving the text into `decodeCheckpoint` from `load` is fine, because `load` does not use it afterwards.

For the Issues, `count_elements` on the On-Demand array counts the elements first, so the vector can be reserved once. I only count for "issues". For "recent" the count stays zero and the reserve does nothing. Whether `count_elements` leaves the array ready to iterate from its start needs a look in simdjson's documentation. An error from counting must flow into `err` like the other errors do.

The header comment should say that the buffer is changed and is not copied when its capacity already has room for the padding. Tests should pin down several things. Both overloads decode the same checkpoint to equal data. A damaged ending, a missing key, a wrong digest, and text shorter than `tail` are still rejected. `readFile` returns identical content with and without `spare`, including for empty files and files whose reported length is wrong. After a read with `spare`, the capacity is at least the size plus `spare`. A checkpoint with many Issues loads with the right count.